The donation window's tests press its buttons and checkbox with `click()` called straight on the widget. A call like that fires even when the window was never shown, is off screen, or when the control is covered or unreachable. A user can only click what is actually drawn, so these tests can pass on a window that no user could use. The "Later", "Donate" and "Already donated" controls should be exercised the way a person would use them: in a window that is shown and exposed, with a real mouse click at the place where the control is drawn.

Today the WindowDonate tests call `ButtonLater()->click()`, `ButtonDonate()->click()` and `CheckAlreadyDonated()->click()` directly. `QAbstractButton::click()` emits its signals no matter whether the widget is visible or exposed. Because of that, the tests never check that the window appears or that the control can be reached. The other test files are moving the same way: updater dialogs, the report viewer's shortcut, and the tray menu entry all go through real input. The donation window should match them.

I want to use the shared `userinput::clickInShownWindow` helper from UserInput.h, as the updater tests do. It returns a success flag, so each click goes inside `QVERIFY`. That way a click that cannot land, for example because the window is not shown, fails the test at that line instead of slipping through. I could instead call `QTest::mouseClick` everywhere, but that doesn't require the window to be shown first. The helper states that requirement in one place.

The one awkward case is the countdown test. There the first click on "Later" has to hit a disabled button and do nothing. I can't wrap that click in the helper and `QVERIFY` it, because its result for a disabled target probably isn't "success" and the test would fail. So in that test I show the window myself, wait with `qWaitForWindowExposed`, and send a plain `QTest::mouseClick` to the disabled button. Then I check that the window still exists. After the ticks enable the button, the helper-driven click should close the window.

What the tests should pin down stays the same. The disabled "Later" button ignores a real click, and the enabled one closes the window. Each click on the checkbox toggles `DisableDonationWindow` in turn. Two clicks on "Donate" open the donation URL twice while the countdown goes on. I still need to check that the helper shows the window when needed, or that `open()` leaves the window shown, since several tests click without an explicit `show()`.